The camera driver test fixture carries its own copy of the scaffolding that every D3D8 engine-level test needs. That covers bringing up an offscreen SDL window and forcing the window module to link. It covers init/open/set-mode/start of the engine and the staged stop/close/term teardown, along with resetting the caps profile. It also covers call recording, error draining, and back-buffer pixel reads. Other driver tests need the same setup, and copies drift. The camera fixture should rely on one common base for all of that and keep only what is camera-specific.

Today CameraDriverTest derives directly from ::testing::Test and does everything itself. In SetUp it sets SDL_VIDEODRIVER to offscreen, initialises the SDL video subsystem, and creates a hidden kWidth×kHeight window into a member HWND__. It then calls GetClientRect once so the window module gets linked. Start runs RwEngineInit with a 1 << 22 heap, opens with that window, sets the mode, starts, and asserts a device exists. ShutDown walks engineStatus down through Stop, Close and Term. TearDown also resets the caps profile to Full and destroys the window. There are also generic static helpers: Device, Record, Calls, Args, TakeError, SurfacePixel and BackBufferPixel. None of this is about cameras.

That generic part belongs in a shared base that other D3D8 driver fixtures can inherit. I'll derive from a D3D8EngineWindowTest in tests/support/d3d8_engine_window.h. Its constructor takes the window title, the width, the height and the engine heap size, so "camera", kWidth, kHeight and 1 << 22 carry over unchanged. The base owns the window, the engine start in StartEngine(mode) and the staged shutdown in ShutDownEngine(). It also owns TearDown's caps reset and window destruction, plus the recording, error and pixel helpers. That header still has to be written or checked so that it matches the behaviour I'm removing. In particular it must skip teardown steps when RwEngineInstance is null, use EXPECT_TRUE on each stage, and reset the caps profile.

I could have kept the fixture and only pulled out free functions. But the window member, SetUp and TearDown are lifecycle, and a base class is the natural home for them. Constructor parameters also keep per-test sizes explicit.

The subtle part is failure propagation. StartEngine uses ASSERT internally, so a fatal failure only returns from that helper, not from Start. I add an explicit HasFatalFailure() check before MakeCamera. Without it, a failed engine start would go on to create a camera against a null device. TearDown must still destroy the fixture's cameras before the engine stops. So the override calls ShutDown first, which clears cameras_ and camera_ and then calls ShutDownEngine. After that it delegates to D3D8EngineWindowTest::TearDown. That means ShutDownEngine may be called again from the base teardown, so it has to be idempotent once the engine is terminated. The base should probably handle that through its status checks, but I need to confirm it.

Includes shrink to what remains here: cstdint and vector, the camera and raster internals, engine_internal, and the new support header. BackBufferDesc and the drawing helpers stay in this fixture. They still call Device() and presumably pixel helpers, which now come from the base, so their names and signatures in the base must match exactly. The rest of the file after these helpers should also be checked for any other use of window_.

Tests here should behave exactly as before: same window size, same heap, same windowed default mode. The existing camera tests serve as the regression check. A run of the suite should show no leaked window or engine state between tests. One sign of that is a test changing the caps profile while the next still sees Full. Another is a test whose Start fails cleanly without crashing in MakeCamera.